The Background Art chooser only offers BMP, WMF, DIB, JPG/JPEG, PNG and GIF files. The program can now read more picture types, including EMF, RLE, JIF, PCX, TGA and ICO. Users cannot pick those files as card backgrounds even though they would load and print. The chooser should list every picture type the program reads.

Today kMasks spells out each pattern twice, once in upper case and once in lower case. BrowseButtonClick joins that list into the "Pictures (...)" filter. The list reflects the older set of readable types, so EMF, RLE, JIF, PCX, TGA and ICO never appear. PNG is in the current list, and I am unsure whether keeping or dropping it is intended. The extension classifier used by the picture reader has no PNG entry, but the background printing test writes an art.png, so I still need to check how a chosen .png is handled before I settle that.

Rather than doubling every new entry by hand, I'll keep kMasks upper case only. The filter will then be built from the list followed by its lowercase copy. This keeps a single list to maintain and still matches lowercase names on case-sensitive file systems. Mixed-case names such as art.Jpg will still not match either form. I should check that the picture reader classifies extensions without regard to case: LastExtension upper-cases them, so art.Jpg should still load if it is picked some other way. A test should confirm that every offered extension prints as a background, and that a missing or broken file gives no background.